The scrambler and device-record code lives in the protocol directory, yet it is declared in the `updater` namespace. The seeds it uses are in a separate `modbus` namespace. So one wire protocol is spread across namespaces that match neither its location nor its role. Tests and callers have to mix `updater::Scramble` with `modbus::FileSeed`, and anyone reading has to guess where a symbol lives. The protocol pieces should share one namespace that matches the directory. The test expectations must stay exactly as they are.

Today this test file pulls in the scrambler and device-record declarations with `using namespace updater`. It then reaches for the seeds by qualifying them as `modbus::FileSeed` and `modbus::DeviceSeed`. That split mirrors the headers. Scramble, KeyStream, WordSum, DeviceRecord, DeviceText and the image-layout constants such as BootLoaderSize and MinImageWithInfo sit in `updater`. The seed values sit in `modbus`. The file-handling code is also in `updater`. So "updater" currently covers both the protocol layer and the firmware-file layer, and nothing in the name tells them apart.

I am folding everything under protocol/ into a `protocol` namespace and moving the file-preparation code into `firmware`. I am not simply re-exporting the seeds into `updater` with using-declarations. Aliases would hide the split instead of ending it. Once names cross a layer boundary, they should carry an explicit `protocol::` qualifier. In this test I switch the using-directive to `protocol` and qualify the seeds with `protocol::`. The qualification is redundant under the directive, but it keeps the seed lines reading exactly as before apart from the namespace.

Other files need matching edits. The reader code qualifies WordSum, Scramble, FileSeed, BootLoaderSize, MinImageWithInfo, HasValidMagic, DeviceInfoFromBytes and DeviceInfoOffset. The updater-thread tests move to `protocol::DeviceRecord` and `firmware::PrepareImage`, `firmware::BuildPackage` and `firmware::ImageForBootLoader`. The simulator boot test replaces `using namespace modbus` with `protocol`. No behaviour changes. The pinned key streams for both seeds must stay byte-for-byte identical, because packages in the field and the boot loader depend on them. That test, together with the round-trip scrambling test, is exactly what should keep passing untouched.